The header says nothing about which camera numbers the cut LUT and cut mesh exports actually serve. Callers passing 1, 2 or other numbers get an all-empty view with no warning. The header should state this exactly, and a test should hold it in place.

The comment above the LUT exports covers only the undistorted and wide views: a number outside 1..4 means camera 1's view block and its quarter of the quad frame, and the wide views use camera 1's calibration for camera 1 and camera 2's for every other number. GenerateCutLUT and the cut mesh follow different rules. Camera 3 builds the view that camera 3's set-up made. Camera 4 builds the view made by a set-up with any other number. Cameras 1, 2 and every number other than 3 and 4 read a cut block that no set-up reaches. That block is 600 x 400, cut type 0, whatever SetCutParam set. Its LUT is all zero words, meaning no source. Its mesh covers the view with every texture coordinate 0, and both calls still return 0. I am recording this behaviour in the header next to the existing camera notes. Changing the mapping would change what every caller gets, and that is a separate decision.

The test should set up cameras 1, 2 and 5 at 320 x 200, then set up camera 3. It should check three things:
- Cameras 3 and 4 fill the set-up's size and leave a sentinel word just past it.
- Cameras 1, 2, 0, 5 and -1 write exactly 600 x 400 zeros and leave the sentinel after them untouched.
- For those same cameras, GenerateCutTrian gives all-zero texture coordinates and positions spanning -1 to 1.